The Chapter 10 converter works only from a pack file on disk. It opens the file, sizes its work from the file's length, and cuts PCM packets from it. It should instead take the packed stream as it is produced, in whatever pieces it arrives. It should cut full packets as they fill and a short last packet at the end, so that no intermediate file is needed. The conversion report must still show correct start and stop times and correct packet counts.

The conversion-notes test builds a ch10convertprocessclass from a pack path it never opens ("unused.arkpak"). It then writes Ch10StartTime, Ch10StopTime, TimePacketCount and PcmPacketCount straight into the object before rendering the report. Once the converter takes its input as a stream and these values become read-only accessors, the test can no longer set them, and it should not. The report ought to reflect what a real run produced. So I construct the converter from just an output path and the setup, start it, hand it a small stream, finish it, and let the numbers come from that run.

I pick a setup where the expected figures are easy to work out. At 64 bits per minor frame and 8 frames per second the rate is 512 bit/s, so a packet of the minimum 4 words lasts 0.125 s. A stream of 100 × 8 + 4 bytes gives 100 full packets and a short one of 4 bytes lasting 0.0625 s. That is 101 PCM packets ending at 12.5625 s. A time packet follows every eighth packet, since 1 s is past the 0.9 s gap, and the opening one makes 13. The tail starts only 0.5 s after the last time packet, so no extra one follows it. Starting at kDay puts the start at 001:00:00:00.000000. The test pins down that the short last packet is counted and timed by its real length. It needs a temporary output file and the vector include.